The map view can only be zoomed by fitting it to a dragged device rectangle. Interactive navigation also needs zooming in or out by a factor about a cursor point, so the spot under the cursor stays put, and panning by a mouse drag measured in device pixels.

MapMapping keeps a view window (m_viewXMin/YMin/XMax/YMax) and a scale, and converts device pixels of the last mapping to world coordinates with DeviceToWorldX/Y. ZoomToDeviceRect builds on those conversions, but there is no way to scale the window about a point or to shift it by a pixel offset. I'll add a zoom about (px, py) by a factor. It converts the pixel to world (x, y) and scales each edge's distance from that point by the factor, then calls SetViewWindow. Because the scale follows the window size and the window's south-west corner sits on the origin, this keeps (x, y) under the same pixel. Factors that are not positive or not finite are ignored, since they would invert or break the window.

Panning converts dx and dy to world offsets by dividing by m_scale, and returns early unless the scale is positive and finite. The x offset is negated so that a positive dx moves the map right. The y sign depends on m_flipHeight, because device y grows downward on a flipped area and upward otherwise. Tests should check that the zoom pivot stays fixed, that a bad factor changes nothing, and that panning goes the right way in both flip states.